When the print settings dialog saves but cannot reach the settings store (its location is blocked or cannot be created), nothing is shown. The user gets no feedback and may believe the save worked. The dialog should report the failure as an error, the way configure does, naming the store's location.

Today, when the store's key can neither be opened nor created, save in PrintSettingsDialog returns false and shows nothing at all. The existing test even requires an empty message list, and also makes sure no success text appears. Silence is poor feedback, and the configure path already reports this same failure with its own wording. I want both paths to tell the user the same thing, so I'll have the dialog show the shared PrintSettings::saveFailedText() as an Error instead of writing a second message of its own. That text includes the store's path, which the user needs in order to find what is blocking it.

The test keeps its setup, a folder created where the registry file should be, and now expects exactly one message. That message must equal saveFailedText(), contain dir.registryFile(), and have kind ui::MessageKind::Error. I also need to check that the unloadable-settings path, which already reports and writes nothing, still produces only its own message and not this one as well.